A metafile's beatTimes table can hold far more beats than any song's timeline can show, and today the reader accepts it anyway. A line of a few megabytes of semicolons turns into millions of numbers, and the timeline would then plan gigabytes of rows. Reading also copies each line several times. Such a table should be refused with the same message the timeline gives for an overlong song, and it should be refused before it takes memory. From disk, the error should name the file. A table right at the limit must still load, and reading any metafile should take memory in proportion to its text.

Right now ParseMetaText runs SplitLines over the whole text and trims each line into a fresh string. EntryValue copies the value out of each line and then trims it again, and the last beatTimes line is copied as well. Once all lines are read, StringUtils::SplitToVal turns every ";"-separated piece into a double, with no limit. A piece can be a single byte of the file but costs eight bytes in the vector. So 8 MB of semicolons becomes tens of MB of doubles, and after that comes a tempo map that the timeline will try to plan rows for. The timeline's old limit, kMaxWholeBeat, only guarded 32-bit row indexes, and that is far past anything useful.

I want one limit that the tempo side owns, MaxTimelineBeats. TimelinePlan's kMaxWholeBeat will derive from it, and TooLongForTimeline will build the shared message. ParseMetaText then counts the pieces of the table text with a cheap scan before it copies or converts anything. A table of n+1 entries spans n beats, so it throws std::length_error when entries minus one exceeds the limit. Relying on the planner to refuse later is too late, because the vector already exists. Checking inside TempoBeatTimes has the same problem. Lines become string_views through ForEachLine and Text::Trimmed, and only the last table is copied, once. ReadMetaFile catches the length_error and rethrows it as a SongFileError for the file, and the header comments need to say both functions can throw.

There are edge cases. Empty pieces count the same as numbers, so ";;;;" is refused like real values would be. The brace and "; " rewrites happen after the count. They can only remove text and never add a ";", so the count stays an upper bound. A table of exactly limit+1 entries, 0 through 100000, must still parse. Its tempo then maps a huge time to beat 100000.

The tests pin down several things. The boundary table reads, and one extra entry fails with "The song is too long for the timeline: 100001 beats." An 8 MB run of semicolons throws while peak heap during the call, measured with PeakHeap::During, stays under a quarter of the text size, which rules out building the doubles first. A text with a 4 MB comment and a 4 MB bpm value parses with a peak under 1.5 times the text. The bpm text keeps its full length, and the small table still maps beat 2 to 1.5 s. On disk, a long table gives a SongFileError whose message reads "Cannot read \"path\": " followed by the same timeline message.